The opcode display table and several other spots hard-code UTF-16 literals (u"...") and std::u16string, yet the public API traffics in WCHAR. On a build where WCHAR is not char16_t, such as a Windows toolchain where it is wchar_t, these lines do not compile, or they hand mismatched pointer types to functions that expect const WCHAR*. The library, its tools and its tests should build cleanly whichever character type WCHAR maps to. The opcode display texts, type names, built-in names and string helpers must keep producing exactly the text they produce today.

In this file, kOpcodes is a constexpr table of OpcodeInfo entries. Each entry holds an opcode name, its operator text and an operand count, and every string is written as a u"..." literal. displayText builds the column shown for an opcode using std::u16string. EOP_END becomes a tab-indented "(EOP_END)". The conversion opcodes, from EOP_TO_CHAR upward, cut "EOP_TO_" off the name, show "->" plus the target, and rename the entry "EOP(LPCTSTR)_TO_" plus the target. Every other opcode except EOP_NOP shows its operator text in single quotes. The field is padded to kOperatorField and followed by the parenthesised name. opcodeDisplayText caches these texts once in a static array and returns them as const WCHAR*.

All of this assumes WCHAR is char16_t. The OpcodeInfo fields and the return value of opcodeDisplayText are typed in terms of WCHAR, but the literals and strings are char16_t. When WCHAR is wchar_t, the table initialisers and the u16string-to-WCHAR conversions fail to compile. The same assumption shows up elsewhere: the mailslot path, the "%s" format strings passed to TraceVA and TraceVAF, the typeName table, the dotted-word table, the built-in function table, the fallback empty strings in ExprCompile and runCall, and the std::u16string_view code in the TS substitution and search helpers.

One option is to fix WCHAR to char16_t everywhere. That would break the native Windows API calls like CreateMailslotW, which need the platform's wide type. Another is to sprinkle casts, which hides real type errors and cannot make a char16_t literal into a valid wchar_t string. The better route is to write every literal through QEL_W and every string or view as std::basic_string<WCHAR> or std::basic_string_view<WCHAR>. The text then always has the same character type as the API. I still need to check QEL_W's definition to confirm it picks the right prefix for each WCHAR choice and that it works inside constexpr initialisers and string concatenation.

A few smaller points. The padding character in field.resize(kOperatorField, u' ') and the u'a'..u'z' range checks in followsDot are single-character literals. They convert as plain integers, so they can probably stay as they are. The brace list in mismatch is built from const WCHAR* elements. Once the middle literal comes from QEL_W, that file should include <initializer_list> explicitly rather than relying on a transitive include. In TSStrRPos, the null-text fallback also needs a WCHAR literal so that both arms of the conditional share one type. The substr(7) offset in displayText still assumes the "EOP_TO_" prefix, and that does not depend on the character type.

Besides this file, the tool's listen and write functions, the expression compiler and runtime, the type-name and conversion-ranking code, the scanner's dotted words, and the built-in table all get the same treatment. I should also search the project for any remaining u" literals or u16string uses that a narrower build would not catch.

Tests should pin the display output exactly, so the switch of string types cannot change it. Useful cases are the EOP_END form, a conversion opcode such as EOP_TO_CHAR rendered as "->CHAR" padded to the field width with the LPCTSTR name, an assignment opcode with its quoted operator, and EOP_NOP with an empty padded field. Type names, substitution and search results should also stay as before. Most importantly, the project needs to build in both the char16_t and the wchar_t configuration.